Several XML declaration and processing-instruction errors still come out as the parser's raw English text. Examples are an unquoted value or a missing «=» in «<?xml …?>», or «<?xmlversion…?>» with no blank after the name. Users need a clear Spanish explanation that points at the line.

In `marcado`, the branch that already checks for "attributes construct error" (probably the `XML_ERR_SPACE_REQUIRED` case) sends everything else to `declaracion` with `Caso::Declaracion` or `Caso::Otro`. A text like «<?xmlversion="1.0"?>» is not a declaration. libxml2 reports it as a PI whose message starts with "ParsePI: PI ", so it ends up as `Otro`: the raw parser text, framed. `XML_ERR_STRING_NOT_STARTED` and `XML_ERR_EQUAL_REQUIRED` have no case here, so they probably lose the declaration treatment too. I keep the `declaracion` helper rather than adding a separate PI path. I only pick `Caso::Instruccion` as the fallback when the message prefix matches, and route the two new codes the same way as the declaration faults.

The enum gains `Instruccion`, and the text table gains Spanish texts for the new codes and for unterminated or nameless PIs. The old `sinTraduccion` sample, an unclosed `<?p x`, will now be translated, so that test needs a different input that still has no translation. Tests should cover an unquoted value, a missing «=», a missing blank after the PI name, an unclosed PI, and a bare «<?» in text.